Users can choose between classic and modern engraving only from a tune's page setup. That choice should be quick to reach from the View menu as a checkable item. It should be kept in the user's profile, and every open tune should be laid out again in the new style.

MainWindow has no place for an engraving choice. The View menu holds items like the tabs and while-typing toggles, and the style can only be changed from a tune's page setup. Since the style is a program-wide setting kept in the profile, not per document, the main window should own it. It needs a checkable "Modern Engraving" action. A private slot then brings that check mark into line with the profile and calls refreshMusic on every tune. MusicView::refresh has to reread the style from the profile, because otherwise a refresh keeps the old settings.

The page setup dialog can also change the style. So TuneWindow emits a signal, and the main window connects it to the same slot for each tune it adds. The menu item then never disagrees with the profile, whichever path made the change. I keep the action as a member so that the slot can set it checked. A test should toggle the item with two tunes open and check that both are laid out in the new style. It should also check that a page-setup change updates the check mark.